Two test files each keep an identical private `taratura_demo` function. It builds a calibration (`Taratura`) from the demo valve constants. If the demo chart geometry changes, both copies have to be edited in step. The tests should share one definition so they can't drift apart.

In this test file, an anonymous-namespace `taratura_demo(const valvole_demo::Valvola&)` fills a `Taratura` as follows. The origin comes from `valvole_demo::org_x`/`org_y`. The voltage end point sits at `vmax_x` on the `org_y` baseline. The current end point sits at `org_x`/`imax_y`. The scale values `vmax_v` and `imax_i` come from the valve. The window test file has a byte-identical copy. The right fix is a single shared header, which I'll call `taratura_demo.h`, included by both, rather than having one test reach into the other. The shared function then has to be marked inline, or made static, or defined in a source file, so that two inclusions don't violate the one-definition rule. It also needs `Taratura` and `valvole_demo` visible, most likely by including "chart/taratura.h" and "valvole_demo.h" itself.

Callers keep their unqualified calls, so the header's namespace should probably match. I should check whether the `using namespace adattamento` directive matters for resolving the function. Any other test with a similar helper is worth a look. The behaviour must stay exactly the same, so the existing tests that build calibrations from the demo valves should pass unchanged and are what pins this down.